floodFill on a bitmap is far slower than it should be and uses a lot of memory on large open areas. The current fill queues many redundant seed points for neighbouring rows, so the pending list grows large and the same rows get rescanned repeatedly. I want a fill that gives the same result but does much less work and holds far fewer pending entries.

Today FloodFill takes a seed from the pending list and widens it left and right while pixels match target. It then walks the span from left to right. For every pixel it writes color and also pushes the pixel above and the pixel below whenever that pixel matches target. A wide span over an open area therefore queues nearly one entry per pixel on each neighbouring row. Most of those entries land in a run that the first of them already fills. Each one is popped and checked again, so the work and the memory both grow with the area instead of with the number of runs.

The fix is to paint the whole span first and then scan row y-1 and row y+1 across left..right. I push a seed only where a run of target begins, tracked with an inRun flag that resets at each non-matching pixel. Rows outside 0..height-1 are skipped, which keeps the existing bounds checks. A run that reaches past the span's ends is still found, because the seed at left widens sideways when it is popped. I keep the explicit list and avoid recursion, and I update the header comment to say the fill now works from a list of seeds.

A test should check that the filled region is unchanged for shapes with holes, concave parts and several runs separated by barrier pixels. It should also run a full-canvas fill.